The XLS reader keeps its own private copies of the little-endian byte readers, and of record type codes, in several source files, such as the shared-text reader and the structure check. The copies can drift apart. The reader should have one shared definition that every file uses, so that record parsing stays consistent.

The shared-texts file defines u16_at and u32_at in its anonymous namespace. They assemble a 16-bit or 32-bit value from bytes in little-endian order. The structure check holds the same two functions, plus a long list of record type constants such as eof_record and continue_record, and the version constant biff8. A new file that works out record sizes needs the same readers and constants too, and a third private copy would only add to the duplication. So I am moving them into one header, xls_records.h, and including it here and in the other files. For this file, that means deleting the local helpers and adding the include. The two constants that belong to this file, most_texts and split_otherwise, stay where they are.

I need to check that the shared u16_at and u32_at have the same signatures and compute exactly what the local ones did. If they differ, the existing calls in this file could change meaning or stop resolving. I also have to watch for names declared in the header that clash with anything local. The tests should show that shared-text parsing gives the same results as before, including for texts split across continuation records.